The kit check's note for a javac kit, the one saying that javac is started without -Xstdout, is long and wordy. Users want a shorter, plain sentence that still says why the flag is left out. The Japanese translation and the test that expects the text have to match it.

The test row "javac: its words, no -Xstdout" in TestKitCheck::toolsAndMends_data expects the javac explanation word for word. That explanation currently says "no -Xstdout" and then explains at length that javac would take it for the name of a file to write its messages into. I am rewording it to "without -Xstdout, which javac takes for a file to write into." The expected string here has to change along with it. It probably has to match the text the check produces exactly, so any mismatch breaks the row.

The translation table keys entry 1510 by its English text. I am updating both its key and its Japanese text so the lookup keeps finding the entry. The other rows, such as the wrapper that keeps -Xstdout and the ecj and jikes notes, stay as they are. The test should pin the new text exactly and show that the command line still has no -Xstdout. Separately, the widget's mend() moves from the public to the private section, since only chooseMend calls it. Other code that calls it still needs a look.